Every place where the core builds an in/out record to pass across the plugin boundary fills in the size and version header by hand. This is repeated boilerplate and easy to get wrong or leave half done. Header setup should be consistent and done in one step per record.

In LoadPlugin I build a _PILoadIn with size set to sizeof(in) and version 3, and a _PILoadOut with version 1, each in three lines, before calling plugin.Load. The same size/version stamping is repeated for the open, close, unload, read, write, ioctl and event records elsewhere. Some of those sites also call memset first, others rely on brace initialisation. I want one helper, a MakeRecord template in a shared boundary-records header, that returns a zeroed record with size equal to sizeof the type and a version that defaults to 1 but can be overridden. Load passes 3 explicitly. I keep the helper generic rather than adding per-type constructors, because these structs cross a C plugin boundary and should stay plain aggregates.

Nested blocks such as the ioctl block, which FillIoctl sizes as a _PIBlock, still get their headers set by hand. Every caller needs the new include. A test should check that the helper zero-fills the record, stamps the right size, defaults to version 1, and that the load input still reaches plugins as version 3.